The session `open` command only reads project files. When a session opens an IFC model, it fails instead of importing it the way the command line does for its own input. Sessions should be able to `open` a model as well, imported with the run's import options. The command's help text should say that models are accepted too.

Right now `PlayOpen` resolves the path against `BaseDir()` and then calls `LoadProjectFile` directly with the host's library parts. That hard-codes the project-file format in the command. The model importer lives with the command line and needs the run's import options, so the command cannot reach it. I don't want the command table to depend on the import code or on `RunOptions`. Instead the `SessionPlayer` gets a reader it can be given. `ReadProject` uses a reader if one is set and otherwise falls back to `LoadProjectFile`. That keeps the current behaviour wherever no reader is set.

The command-line runner sets a reader. It sends model paths to `Import::LoadModelProject` with `options.import`, and every other path goes to `LoadProjectFile`. The include of the project loader moves from the command file into the player. The help string for `open` gains the mention of IFC models. A test should check that an `open` of an IFC path in a session loads the model. It should also check that a plain project path still opens with no reader set, and that a relative path still resolves against the base folder before the reader sees it.